The phone search asks its questions its own way. It keeps a numbered list, runs its own timer for each answer, and decides with its own small rule when an answer has ended. The pages already play their AT exchanges through a shared step runner and read replies with the shared reply reader. The search should work the same way: the same question order, the same waits, and the same outcomes and Czech texts for silent, non-phone and answering devices. That way one reading of a reply, and one way of waiting for it, serves the whole application.

Today the probe keeps an array of questions and an index, question_. ask(int) writes the question and schedules waitTask_, using PresenceWaitMs for index 0 and QuestionWaitMs for the rest. poll stores incoming bytes and calls answerComplete(answer_, false) once finalResult sees an OK or error line. onTimeout calls the same function with timedOut set to true. answerComplete then does everything: it judges presence, fills in identity_ through a switch on the index, moves to the next question and builds the Answering summary. This is a second sequencer and a second reply reader beside the StepRunner and readReply that the pages use. The two can drift apart.

I want to describe the questions as an Exchange. Each question is sent, then waits for its answer with its own limit, with a completeness check, and then runs a continuation that judges presence or stores its piece of identity_. A last step builds the summary and finishes. The runner gets a send callback that calls ask, and the runner owns the waiting. ask now takes the question bytes and only writes them; if the write fails, it calls vanished(). poll no longer decides anything itself. After storing the bytes it calls runner_.answerStored(), and the runner asks answered(), which checks whether the reply to question_ is complete under the search's rules. question_ therefore holds the text last sent, and identification() gets it directly.

I considered keeping the index and the switch and only swapping finalResult for the shared reader. That would still leave a private timer and a private state machine beside the runner. The exchange also makes the rule "a question left unanswered leaves its part out" plain: the continuation runs whether the answer came or the time ran out, and the parsers return empty or -1 when what they read has not come.

The presence step needs care. Before, the timedOut flag chose between "na AT neodpověděl OK" and "odpověď nesrozumitelná, nejde o telefon". Now presenceAnswered reads the reply to the presence question. OK means it simply returns and the exchange goes on. An empty answer means Silent. Otherwise, a complete reply can only be a refusal, which gets the "did not answer OK" text, and an incomplete one means the time ran out, which gets the unintelligible text. When presence fails, finish has to stop the runner before the next question is sent. I expect finish to go through cancel, which will now call runner_.abort(), but I still need to check that.

There are other consequences. The open failure used to borrow waitTask_ for its next-turn report, and cancel stopped it through stopWaiting. With waits moved into the runner, that report needs its own id, openFailedTask_, which cancel also clears. setScheduler can no longer be inline, because the runner must get the same scheduler, or tests driving a ManualClock would never fire the waits. In the constructor, runner_ is built with ownScheduler_, which is declared before it, so member order matters. Steps are not meant to throw. If one does, onError cancels the try and rethrows, so the error still goes on as it did before.

Tests should pin down these cases with a test line and a ManualClock:
- a silent device gives Silent after PresenceWaitMs;
- a refusal gives the "did not answer OK" text at once;
- garbage without a final line gives the unintelligible text after the wait;
- a question that times out leaves only its field empty, and the probe continues to the next question;
- the CPBR total is used only when CPBS gave none;
- an unopenable device reports on the next turn, and cancel before that turn suppresses the report.